When a setup is told to take its customization from the packages but no packages are mounted, storing the customized configuration must not fail the installation. It should store nothing and log why. Nothing pins this case down today, so a regression would go unnoticed.

The neighbouring test shows that mounted packages without a customization leave nothing in kStore. The case where the customization data says fromPackages but no VFS is mounted has no test. I need to confirm that Store_Customied_Configuration handles it this way: it returns true, logs an ERROR reading "VFS is not mounted!", and writes no customize.xml. If it does not, the store path needs adjusting to match. Failing here would abort an otherwise good installation over a condition that only means there is nothing to store. Staying silent would hide a setup that is probably misconfigured. So the chosen behaviour is to return success and log an error.

The test loads a minimal "<C/>" customization and then sets fromPackages on GetCustomizationData(). It clears m_Log so that only messages from the store step count. It expects a true return value, the error entry (dumping the log if it is missing), and no customize.xml under kStore. I check for the file rather than the whole store folder so the test does not depend on whether the folder already exists.